Reading the results block today has side effects. It can remove the checked media file, and before streaming it fixes the frames-per-minute length. An onlooker such as a status display needs the same snapshot without either effect, so it can read freely without disturbing the real results call.

Today QueryVendorInfo is the only way to get the 16384-byte block. It checks the pointer and size. In the configuration phase (frameIndex == -1) it lets WriteConfigurationSnapshot settle m_nFramesPerMinute. In the full phase it passes m_mediaFileCheck to WriteFullSnapshot, and that check can remove the media file when removeAfterCheck is set. Those two side effects are exactly what an onlooker must avoid.

I will move the body into a private WriteResults that takes the media check and a settleMinuteLength flag. QueryVendorInfo passes m_mediaFileCheck and true. The new PeekResults passes a copy with removeAfterCheck cleared and false. That is better than toggling the member field temporarily, which would leave the state wrong if the call exits early. It is also better than duplicating the phase logic, because peek and query must produce byte-identical blocks.

The test should show three things. Peeking before streaming leaves FramesPerMinute at -1, and a later Results call still settles it. In the full phase, peeking keeps the file in place and QueryVendorInfo then removes it. The two blocks are equal.